Our dialogs build their push buttons inconsistently: the info window's "Chiudi" button has a 110×32 minimum size and no hand cursor, while other windows use different sizes and cursors. All windows should produce buttons the same way, so they look and behave alike and stay easy to maintain.

Right now TfrmInfo creates btnChiudi by hand. It makes a new QPushButton, sets the object name "btnChiudi" and a minimum size of 110×32, and sets no cursor. The same steps are repeated with small differences elsewhere. The splash and suspended-records windows use 110×32. The Dewey and search windows each keep their own anonymous-namespace button() helper with 120×32 and a pointing-hand cursor. CheckWindow uses 110×34. The drift comes from copying the code rather than sharing it. Adding a third local helper would repeat the problem, so I am adding a shared pushButton in a common WindowParts header and using it in TfrmInfo and the other windows.

The object name and text must stay exactly "btnChiudi" and "Chiudi", because stylesheets or lookups probably depend on them. The connection to QDialog::reject stays. The minimum size will probably change to the helper's default, and the cursor may change too, so the dialog layout needs a look. A test should pin down the button's object name, text, parent, cursor and minimum size, and check that clicking it rejects the dialog.